Opening the order entry view, and changing a choice in it, is slow on a distant lab server. Each catalog look-up (groups, option kinds and values, sizes, spec items, prices) goes to the server as its own query and waits for its own reply, even when the look-ups do not depend on each other. The program also cannot tell when it is about to talk to the lab, so it shows no wait cursor. Independent selects should go to the server together in one round trip, and the program should be told before every exchange with the lab.

Today the gateway offers one exchange per call. openQuery runs one statement and returns a recordset, execute runs a statement without rows, callProcedure binds and calls, and openConnection opens. Nothing around them is told that the network is about to be used. The catalog look-ups probably each go through one of these, one after another. That gives a round trip per look-up, and the caller has no single place to hook a wait cursor.

For the cursor, I add one private step, exchanging(), to the gateway. Every entry point calls it just before it touches the driver: openConnection inside its try, and openQuery, execute, callProcedure and the new batch call after requireOpen. It calls an optional std::function that the program sets once. I do this rather than have each caller wrap its calls, because the callers are many and easy to miss, and the gateway is the one place every exchange passes through. The header comment says the observer runs on the thread that makes the exchange.

For the round trips, I add queryBatch. It joins the selects with ";\r\n", sends them in one SQLExecDirectW call, and walks the results with SQLMoreResults. Each result is matched to the next select. SQL_ERROR counts as a refusal and leaves that answer empty. A success with columns is read through fetchRemainingRows, which moves out of the recordset code so both paths share the row reading. Any other outcome means results and selects can no longer be paired: a result with no columns, more results than selects, or an unexpected return code. In that case I clear every answer rather than trust a shifted match, and the caller asks each select again on its own. If the batch stops early, the selects it never reached also stay empty, which the caller treats the same way. Throwing for one refused select would waste the answers that did come back, so a refusal is not an error here. Failures from SQLNumResultCols or SQLFetch still throw through odbc::check.

Edge cases. An empty list returns right away, before any statement is made. SQL_NO_DATA at any point ends the walk. The check of next against answers.size() catches an error result that arrives after every select is already answered. At the end I release the statement, which drops anything left unread, so a broken pairing leaves nothing pending on the connection.

Around this, the header gains the declaration, the observer setter and its member. CatalogLookup gets private rows, firstRow, firstText, firstInt and column helpers that go through CatalogDb, which holds the answers, plus an askTogether template. Call sites then use those helpers instead of calling m_db directly. Tests should pin down the following: answers come back in select order; a refused select in the middle leaves only that answer empty; a non-select or an extra result clears all answers; an empty list makes no statement; and the observer fires once per call on every entry point.